Screenshots cannot be saved on Windows. The screenshot code works out its folder from XDG_DATA_HOME or HOME, and both must hold an absolute Unix-style path. Its folder creation and its local-time call are also POSIX-only. Screenshots should go to the same per-user data folder the game already uses for kept data, following each system's custom. When no folder can be found, the error should name the variables that apply on the running system instead of always naming the XDG ones.

Today ScreenshotFolder reads XDG_DATA_HOME itself. It falls back to HOME plus "/.local/share", trims trailing slashes and appends "/yuzumaru/screenshots". This repeats what the shared data-folder logic does, and it only accepts values starting with '/'. On Windows it therefore returns "", and the error message blames XDG_DATA_HOME and HOME. MakeFolders walks the path split on '/' and creates each piece. That walk assumes a leading root, so it won't fit "C:/..." or a "//server/..." share. ScreenshotName calls localtime_r, which Windows doesn't provide.

The shared folder code now has rules for both systems: APPDATA/LOCALAPPDATA with USERPROFILE on Windows, XDG with HOME elsewhere. So I'll have ScreenshotFolder take DataFolder() and add "/screenshots", keeping "" when DataFolder is empty. The error then uses NoUserFolderReason(UserFolderKind::Data), so it reads correctly on either system. On Windows I'll build the folder with std::filesystem::create_directories and report its error_code message. POSIX keeps the existing loop unchanged. The stat check that follows still runs on both, and it should accept the '/'-separated path on Windows. ScreenshotName picks localtime_s on Windows and keeps localtime_r elsewhere. The argument order differs between them, so that needs care.

Other places need the same treatment: the settings and high-score messages in main, the environment setting in main, and the test helpers that used setenv and mkdtemp. Tests should pin down ScreenshotFolder under both customs. They should check that it ends in "/yuzumaru/screenshots" under a data folder taken from the environment, and that it is empty when neither variable is usable. They should also check that the save error names the variables the running system uses.